The process tracer's file is closed only when the whole OS process exits or the library unloads. Much of the state that used to live in statics now belongs to the process object and ends with it. The trace file does not, so lines written during a run can sit unflushed after that run's process object has ended.

The trace file should be closed whenever a process object that used the tracer ends, so its last lines reach the disk. The tracer itself must keep working afterwards, and a later traced line should reopen the file.

Today `ProcessTracerObject` creates the `TracerC` once under `g_creation_lock`. Alongside it, it creates a function-local static `TraceFileCloserT`, whose destructor calls `FileConsumer()->Close()` on the process tracer. That destructor runs only at static destruction. Other state such as the service pipe, the network library state and the file service is being moved into `ProcessServicesC` so it ends with the process object. The trace file is the odd one out: anything traced by a run stays buffered until the real process goes away.

I don't want to make the tracer itself a process service. Other services trace while they tear down, for example the network library's own trace, so the tracer must outlive process objects. Only the closing belongs to the process object, and `Close` rather than deletion keeps the old property that a later line reopens the file. So the closer becomes a keyed service fetched with `ProcessServicesC::Get<TraceFileCloserT>`. The static goes away, and I make sure every process object that reaches the tracer holds one. That has to happen on the fast path too, not only at creation: the tracer is usually created under an earlier process object.

Calling `Get` on every tracer request would add a lookup to a hot path. I keep an atomic `g_closer_owner` holding the process object that already has a closer, and return early when `Current()` matches it. The closer's destructor clears that pointer before closing, so a new object allocated at the same address is not mistaken for the old owner. I skip when there is no current process object. I also skip when `Ending()` is true, so a new service is not registered during teardown. With two live objects alternating, the cache only costs extra lookups, assuming `Get` returns the existing instance, which I still need to confirm. At creation I hold the closer after `InitProcessTracer` and outside the lock.

A test should cover four cases. Tracing inside a process object and then ending it should leave the file closed with the last line on disk. Tracing again should reopen the file. A second process object should close the file again when it ends. Asking for the tracer with no process object, or while one is ending, should still return the tracer without registering anything.